Each grid page (PLU, department, group, customer) keeps its own hand-written list of the columns its insert and update statements write. That list repeats what the table definition already knows, and it can drift out of step with it. The statements should write every column but the key, taken from one place, and the PLU tax index must still be kept on import and download.

At present ApplyGridPageSetup turns the grid table's ChangeColumns span into a QStringList through a small Names helper. It passes that list to InsertStatement and UpdateStatement, and the row is matched by ":Old_<key>". The spans are constant arrays in the grid-table file (kPluChange, kDepartmentChange and so on). They are meant to be "every column but the key", but they are typed out by hand. A column added to a table would be left out of the writes without any warning. I will use TableColumns(table.Page, false) instead, which probably means all columns without the key. Then the hand lists, the ChangeColumns field in TGridTable and the Names helper can all go. I will keep the comment about the tax index in ApplyGridPageSetup, because it explains why that column has to be written.

I still need to confirm that TableColumns with false really leaves out exactly the key, and that its order fits what InsertStatement expects. For PLU the old list had TaxID, so TableColumns has to return it too. A test should check, for each page, that the generated insert and update SQL names every non-key column, TaxID included for PLU, and that the key is not in the set list.